Searching or scanning the address file in the current display order is slow on large files. The code that walks the rows has to fetch each row's text column by column and row by row, and that costs a lot of time and processor. We want a way to read many rows in a chosen order, starting partway through, in a single pass. Each row should be handed over with its position and a combined text of selected columns. The caller must be able to stop early, and rows deleted in the meantime should simply be skipped.

The Recordset keeps rows as positions mapped to SQLite rowids in m_rowids, with per-column SQL names in m_sqlNames. Callers that want to scan rows in display order, for instance to find the next match from the current row, probably fetch each row or field separately. That means one query, or at least one round trip, per row. I want a single query that returns the rows in exactly the order of a positions vector, starting at `from`, and lets a callback stop the scan.

My approach is to build a JSON array of rowids in the wanted order and pass it as one bound parameter to json_each. That table is joined to the table on rowid and ordered by j.key, so SQLite walks the list for me and keeps the order. j.key is the offset within the array, so the caller's index is from + key. Positions that are out of range become -1, which matches no row. Rows deleted meanwhile drop out of the inner join, so they are skipped as documented. The text is concatenated in SQL: the columns inside a group are joined with ifnull(...,'') and no separator, and the groups are joined with char(1). That matches kGroupSeparator, so each row crosses into Qt as one value. If no groups are given, the text is an empty string. A negative `from` is clamped to 0, and a `from` past the end returns at once. The query is forward-only and a failure goes through sqlFail.

The header needs <functional> and the declaration. The benchmark helpers gain cpuMs to measure processor cost, and the fixture builder now wraps its inserts in one transaction so large test files build quickly. Tests should pin down the order, the indices with a non-zero `from`, skipped deleted rows, null columns read as empty, the separator placement, and stopping early.